The batch driver can read a data file, make the dialog's choices and press "REZOLVA !" any number of times. It cannot produce the analyses the interactive program offers, though: the error, convergence and condition-number check, the search for SOR's best omega, and the experiment over growing n. Anyone scripting runs has to go to the GUI to get them. I want to be able to ask the batch driver for any of these after each run and have them printed on standard output, with the data file left untouched. Each analysis should describe the run as it started, not the arrays the run left behind.

Today, runOne in the batch driver presses "REZOLVA !" o.runs times. After each press it calls steps.afterRun. If the run was stopped or refused, the file fails with 1. Nothing else is done with a run. The options parser knows --runs, --output, --after-read and the generator options (count, seed, log-cond), but nothing that asks for an analysis. The analyses exist in the UI core. I plan to reach them through a batch-facing entry in ui/core/analysis_text.h, analysisForBatch, which takes a request and a starting state and returns text. I still need to check that it produces nothing for the data file.

The key point is which state the analysis works on. A run overwrites the problem arrays; the dispatcher test shows B changing after a run. Analysing problem() after a run would describe the results, not the system that was solved. The dispatcher already keeps a snapshot taken at the start of each run for restoring after a stop or a memory failure. It now exposes that snapshot as lastRunStartingState(), guarded by a mutex and valid only after a written run. That suits this job exactly. I call it after each successful run and skip the analysis when it returns nothing. Copying problem() myself before each press would duplicate what the dispatcher already does, and it would miss the parameter conversion the run applies.

I need three options. --analysis and --scan-omega are plain switches. --sweep-n takes N, the upper end of the n = 2..N experiment. They all go into an AnalysisRequest on Options, and its any() decides whether anything is printed. For --sweep-n I parse the value the same way --runs is parsed: strtol, reject an empty value, trailing characters or errno, and bound it from 2 to kExperimentMaxLimit. I name that limit in the error text so the user sees the allowed range. The help text has to list all three and say that they write nothing into the data file. The sweep uses the generator chosen through the existing generator options.

On edge cases: the analysis comes after the stop/refused check, so a failed run prints nothing and still fails the file. A run that was written but has no starting state gets no analysis, and the call stays silent. With --runs greater than one, the analysis after run k starts from run k's input, which is run k-1's result. The dispatcher test already pins that down. Output goes through plat.standardOutput, so it lands after the run's own standard output.

Tests should check three things. Each option parses, including the lower bound of 2, the upper bound of kExperimentMaxLimit, and a rejection for values with trailing text. An analysis text appears on standard output once per run and never when no option is given. The data file's content matches that of a run without analysis.